Importing a KVTML vocabulary file loses a lot of what it holds. Only each translation's comment reaches the card's note. Pronunciations, examples, paraphrases and the forms of a word (comparison and conjugation) are dropped without a word. The document's own comment is ignored, although the deck has a description it could fill. When a translation has both a picture and a sound, the sound is quietly discarded.

Please carry all of these into the imported deck, labelled so they are clear. The document comment should become the deck's description, and any sound that still cannot be kept should be reported as a loss for that card. The note column should be called "Notes".

Today TKvtmlReader::ReadTranslation reads text, comment, image and sound, and skips every other child. The comment goes into a single QString, and AddEntry joins the two sides' comments with a newline only when both are non-empty. ReadInformation keeps only the title. When a translation has an image, any sound it also has is dropped in silence, because the file falls back to the sound only when the picture is missing. So KVTML's pronunciation, example, paraphrase, comparison and conjugation elements, and the document comment, never reach the table. Nothing tells the user that a sound was thrown away.

I'll turn the translation's comment into a QStringList called Notes and describe the note-bearing elements in a small table. Each entry holds the element name, a label to prefix, and whether its text sits in child elements. The comment gets an empty label, so it reads as before. The others get "Pronunciation: ", "Example: ", "Paraphrase: ", and "Forms: " for both comparison and conjugation. A table keeps ReadTranslation to one branch and makes a new kind a one-line addition. That is better than a growing chain of else-ifs, each one repeating the push-and-label logic. AddEntry then joins question.Notes and answer.Notes with newlines. That also removes the special-case concatenation, because an empty list contributes nothing.

Comparison and conjugation nest their words in child elements. Reading them with readElementText would run the forms together with no separator. So I'll add ReadForms. It walks tokens and tracks depth until the element closes, collects every non-blank trimmed character run, and joins them with ", ". Starting depth at 1 and stopping at 0 leaves the reader on the element's end tag, just as readElementText would. The atEnd check keeps a truncated file from looping forever. Note values are trimmed, and empty ones are skipped, so a blank example adds no label. I'll leave the main text untrimmed and read it as before. The image and sound references still pass through FileOf, now trimmed, which can only help with whitespace around a path.

For the dropped sound, I'll set SoundLeftOut on the translation when a picture won and a sound existed. AddEntry then records one loss per row with FTable.AddLoss, even if both sides lost one. The document comment goes into FTable.Description, read with IncludeChildElements like the title. The note column's name changes from "Comment" to "Notes", since it now holds more than comments. Anything that expects the old header name needs a look.

The header comment on the class has to describe the new fields. TTranslation gains Notes and SoundLeftOut, and ReadForms needs a declaration. I'll add <algorithm> for std::find_if and <QStringList> in the header.

Tests should pin down several things. An entry whose question has a comment and pronunciation and whose answer has an example should get a note holding those three lines in order, with their labels. A conjugation containing nested forms should give "Forms: a, b, c", and a blank example should give no line. A document comment should come out as the description. A translation with both image and sound should keep the image and record exactly one loss on that row, while a sound alone should still become the file with no loss. Existing expectations that name the "Comment" column need updating to "Notes".